Two data-file tests, lateTicks and clockSetBack, each carry the same block: start the writer with stderr captured, make sure it is stopped at scope end, wait up to two minutes for it to stop itself, and keep what it printed. This duplication is hard to maintain and invites drift between the tests. The tests should share one way to run the writer to its own stop and collect its stderr, with the same checks as today.

In both lateTicks and clockSetBack I declare a QByteArray, open a scope holding a StderrCapture, start the writer, arm stopAtEnd, QVERIFY that writer.wait(120000) returns true, and copy capture.text() out before the scope ends. Moving this into a helper beside stopAtEnd makes sense, but QVERIFY cannot live in a helper that returns a value: it returns from the calling function, and in a non-void function it will not compile. So the helper, runToItsStop, takes a bool reference, stores the wait result in it and returns the captured text. Each test then calls QVERIFY(ended) itself, so a failure is still reported at the test's own line.

One small ordering change matters. Today, on timeout, QVERIFY returns with the capture still active, and stopAtEnd stops the writer during unwinding. In the helper the text is read after the wait whether or not it succeeded. After that, stopAtEnd is destroyed before the capture, which is declared first, so stopping the writer still happens while stderr is being captured. I'm fairly sure stopAtEnd only stops the writer, but I should check. The code that follows, writeWaitingRows and the comparison of rows, does not change, and the existing tests already exercise the helper.